When the program hits a fatal error, the message only reaches stderr if each console program remembers to redirect it at start-up. Any test or console tool that forgets shows a modal message box under Wine, where nobody can close it, and the run hangs. The message should go wherever the user of that kind of program actually sees it, with nothing to configure. Exit code stays -1.

Right now `Die` reads an atomic `g_sink`. If a sink is set, `Die` calls it. If not, it falls back to `platform::ShowFatalMessage`, which on Windows is a task-modal `MessageBoxW` and on POSIX is a line on stderr. After that it calls `platform::ExitAfterFatalError`, which is `ExitProcess(0xFFFFFFFF)` on Windows and `_exit(255)` on POSIX. The test main opts out of the box by installing `WriteFatalMessageToStderr`. That opt-out is the weak point: it is a runtime setting that every console program has to repeat, and it can be changed at any moment. Forgetting it in one program means a box that blocks forever. The destination is really a property of the program itself: a windowed program wants the box, a console program wants a line on stderr. So I want the choice fixed by what the program is. I'll drop the sink, its setter and the stderr writer. The show and exit pair moves out of the platform layer into this header, with one implementation per platform. The Windows half probably decides by whether the program is a console program, and that still needs a look.

Anything else that calls `SetFatalMessageSink` or `platform::ShowFatalMessage` has to go, and I still need to check for such callers. The test main loses its sink line but keeps `InstallOutOfMemoryHandler`. I'll also note in the header that the handler is installed once per process. A death test should pin down three things with no sink configured: a fatal error under Wine writes the message to stderr rather than opening a box, it exits with -1 (255 as a byte), and out-of-memory goes down the same path.